The formats that are only recognised in deep mode (WebP, TIFF, the camera RAW family, 7z and tar.gz) currently also get a desktop group, so they leak into the desktop program's fixed group strings. Those strings are meant to stay exactly as they are, and these rows have no business changing them. The desktop program can already sort these files by their class (image or archive). The wanted outcome is that the deep-mode-only rows keep their class and everything else, but no longer contribute to the desktop groups, so the group strings stay unchanged.

In the type table, each row carries a class column (`c::`) and a desktop-group column (`d::`) next to each other. The rows in the deep-mode-only block currently set both: webp, tif, cr2, nef, arw, dng, orf, rw2 and pef carry `c::image` with `d::image`, and 7z and tar.gz carry `c::archive` with `d::archive`. The companion row "tiff" already has `c::none` and `d::none`, since the "II"/"MM" pair is configured through the "tif" name. My reading is that whatever builds the desktop program's group strings walks the `d::` column. If so, every deep-only row with a non-none group gets its name folded into those strings.

That is the cause. The desktop program's group strings are fixed, and adding deep-only extensions to them changes text that should stay put. These files still need to sort correctly on the desktop, but the class column already does that. Image rows land with images and archive rows with archives through `c::image` and `c::archive`, so the group entry is redundant for sorting. It is only harmful for the strings.

The simplest fix is to set `d::none` on each of these rows and leave the class, the flag column, the IMG/ARC bit, the signatures and the deep walkers (`deep_tif`, `deep_7z`) as they are. Another option the table suggests is to drop the class as well, as the "tiff" row does. That would lose the desktop sorting, so it is not what I want. I could also special-case deep-only rows in the group-string builder, but that hides the rule away from the data. Keeping it in the table, with a comment in the block header saying the class sorts them and the fixed group strings stay as they are, makes the intent visible where the rows live.

There are a few edge cases. "tif" shares ID 50 with the RAW rows, so all of them must change together, or a group could reappear through one sibling. WebP is reached through the RIFF row's deep walk; its own group moves to none, while the RIFF row's settings stay as they are. The rows above the block, such as reg and wpd, already use `d::none`. I still need to check the desktop-side code to confirm it really sorts by class when the group is none, and that nothing asserts a non-none group for rows that have a class.

A test should pin the desktop group strings to their exact current text and check that none of webp, tif, the RAW names, 7z or tar.gz appears in them. A second check should confirm that these rows still report the image or archive class, so desktop sorting keeps working.